The test helpers that build a sample garage on disk carry a private template, records_bytes, that encodes a list of records into whole-file bytes. The other test fixtures already do the same job with record_file_bytes, whose body is identical. Having two copies means a change to how record files are framed has to be made twice, and the copies can drift apart without anyone noticing. There should be a single helper for this, used by every fixture. The garage files must come out byte for byte as they do today.

Today this file defines records_bytes next to in_folder. It encodes each record with encode_record, collects the results into a QList<QByteArray> and hands that to record_file::whole_file_bytes. write_garage calls it for every record file it lays down in both the data folder and the backup folder. That covers carinfo.dat, built from garage_car entries, the per-car service schedules, the ".gas" fuel logs and the ".log" maintenance logs. The other fixture header has record_file_bytes with exactly the same loop and the same return. It is used by write_records there. So there are two names for one operation.

The clean fix is to let this file call record_file_bytes and drop its private copy. I could also keep records_bytes and point the other fixtures at it. But record_file_bytes is the name the wider test helpers already use through write_records, so renaming the garage calls touches fewer places. The other header is dropping its own definition at the same time, which suggests the template is moving to one shared place. I still need to check that this file includes whatever header ends up holding it. Otherwise the garage fixture will not compile. I also need to confirm that encode_record overloads for CarInfo, ServiceItem, fuel entries and MaintEntry are visible there, as they are now.

The rename makes several calls longer than fit on one line. I will rewrap those write_bytes calls: the "Blueedan" schedule, "Blueedan.gas" and both "Red agon" schedules. The line width is probably enforced by a formatter. The arguments themselves do not change. The data-folder cars still show mileage "27999" and "1200". The backup's carinfo.dat still holds three cars including "Greeoupe" with its schedule at 4000. The backup fuel log is still garage_fuel_log().first(3). The settings lines stay "250,500,1,500\r\n" and "300,600,1,400\r\n". The half-written temp copy and lock file stay as they are, because they are written as raw bytes and never pass through the helper.

The one edge to watch is an empty list. Both bodies pass an empty QList<QByteArray> to whole_file_bytes in that case, so behaviour matches either way. No garage call passes an empty list anyway. Because the two bodies are identical, every file write_garage produces should be unchanged.

Other files are being tidied alongside this. write_vehicle_mileage and fuel_entry_not_taken_back_message are going from the mileage dialog code and its header. That is separate from this fixture. I should make sure no test still refers to those two names, since a stale reference would break the build for the whole test target. I should also check whether any other test file defines its own copy of this encode loop and could share the helper too.

For tests, nothing new in behaviour needs pinning. What matters is that the suites that build the garage still pass unchanged. Those are the ones that read the data and backup folders, restore from backup, or check the leftover lock and temp files. If there is a cheap check worth adding, it would confirm that record_file_bytes on a known list gives the same bytes as encoding each record and calling whole_file_bytes directly. That would hold the shared helper to the framing the loaders expect.